A turned text is still drawn as a single line. This holds both for a report text object drawn on the sheet or on paper and for the label control. A caption with several lines (CR LF breaks) has its breaks treated as ordinary characters, so the lines run together. A level text already shows its lines one under another.

Wanted: a turned caption keeps its lines stacked. The lines are aligned among themselves by the component's alignment (left, centred or right), and the whole block is turned as one piece. Multi-line captions should read the same at any angle.

Today `OpcoesDeTexto` gives a turned text `DT_SINGLELINE | DT_NOPREFIX`, and `TProCustomLabel::TextBlock` does the same when `angle_` is not zero. So `LayoutText` collapses the caption into one line before it is rotated. `CaptionBlock` in the rotated-text drawing path also takes no alignment. `DrawRotatedText` passes only the font, the text and the angle. Even a block with several lines would have its lines laid out without regard to the command's `TextAlignment`.

The rotation code already works on a laid-out `TTextBlock` and its `PixelSize`. The simplest fix keeps that and changes only the block. First, I drop `DT_SINGLELINE` for turned text so `LayoutText` breaks lines as it does for level text. Second, I have `CaptionBlock` take a `TppTextAlignment` (defaulting to left) and map centred and right to `DT_CENTER` and `DT_RIGHT`. `DrawRotatedText` then passes `command.TextAlignment` in. The label control gets the same treatment by carrying `DT_CENTER | DT_RIGHT` from its `TextFlags()`. The alternative is to split the caption and rotate each line separately. That would duplicate line breaking and line spacing, which `LayoutText` already owns, and the block's extent would no longer match what the placement code measures.

I keep tabs as they are when turned: no `DT_EXPANDTABS`, so turned output changes only in its line breaks. `CaptionBlock` now also receives the alignment at angle zero. I still need to check that the level drawing path does not get a second, conflicting alignment from this. Wherever a turned text's extent is measured (`ExtensaoTexto`, automatic sizing), the result should now be a multi-line block. The header comments on `OpcoesDeTexto` and `ExtensaoTexto` describe turned text as one line and need rewording.

The existing label test expected a turned "A\nB" to stay one line high. It should now use CR LF and expect the ink to be taller than one line.

For the rotated drawing, I want a test with a caption of one long line and one short line, such as eight W's over an "I". It lays out the block at angle zero to get the extent and line height. It then draws at 0, 90 and 270 degrees into a box sized to that extent, swapped when turned. The second line's ink lies in a band past the first line: below it when level, in the column to the right at 90, and to the left at 270. At 90 the text runs upward, so the position along the long side is measured from the bottom. The test checks that the short line's centre sits near 0.03, 0.5 or 0.97 along the long line for left, centred and right, within 0.06. The label control gets a matching test at 0 and 90 degrees. That test also checks that the first line spans most of the long side.